When the tool checks whether anyone else has a serial port open, the answer counts processes that are not really competing for it. The tool itself shows up. So does the process at the other end of a pseudo-terminal, such as a simulated handset that owns the pty master. The result is a port reported as shared, or an update refused, when nothing is actually in the way. The check should name only genuine other users of the port. Ourselves, and whoever drives the master side of that same pty, should not count as sharing it.

Today the platform layer has `FindPortHolders(node, unknown)`, which lists the processes that have the given device node open. It does not care who they are. Callers asking whether the port is free get back their own pid. If the node is a Unix98 pty slave, they probably also get the process that created the pair, since it likely keeps the slave open too. Any process sitting on the far side of the pty counts as a competitor even though it is the peer the conversation is meant for.

I want a filtered view next to the raw one: `FindSharingHolders`, with the same signature. It takes the holders list, drops `::getpid()`, and drops any holder that owns the master of this exact pty. The `unknown` flag passes through untouched. The raw function keeps its behaviour, so any caller that really wants every holder still gets it.

To recognise the pty, I `stat` the node. It has to be a character device whose major falls between 136 and 143. The index is then (major − 136) × 256 + minor. Anything else gives −1, and no master filtering happens, so ordinary serial devices go through unchanged apart from the self exclusion.

Deciding whether another process holds the master is the awkward part. The ioctl that asks a master for its number needs the descriptor in hand, and pulling a descriptor out of another process would be heavy for a check like this. Dropping every process that has `/dev/ptmx` open would be too broad, because it would hide a terminal emulator that happens to have the port open. The kernel already publishes what I need in `/proc/PID/fdinfo/FD`. For a ptmx descriptor it carries a `tty-index:` line. So I walk `/proc/PID/fd` and readlink each entry. Only links to `/dev/ptmx` or `/dev/pts/ptmx` get a look. For those I read up to 4095 bytes of the matching fdinfo through the `internal::SysOpen`/`SysRead` seam and compare the number after the field name with the index.

Every failure leaves the holder in the list: a directory we cannot open, a failed readlink, an fdinfo that cannot be read, a missing field. Being unsure should lean toward reporting sharing, not hiding it. This file needs `<sys/sysmacros.h>` for `major`/`minor`, and the callers that make the "in use" decision should probably move to the new function, which still needs a look. Tests should cover several cases. A pty pair where the creator holds both ends gives no sharers. A second process opening the slave is reported. Our own pid never appears. A plain, non-pty node gets only the self exclusion. If the fdinfo read is refused through the seam, the holder is kept.